Saving a decoded image as BMP is heavier than it needs to be. Every RIM file decodes to a 24-bit raster, and BMP is the usual target, yet each save resolves the format by asking Qt for its whole writer list, which loads the image plug-ins. It then copies the raster into a QImage and hands it to Qt's generic writer. For the common 24-bit BMP case, the save should skip all of that and write the file directly from the raster rows. The output and the error behaviour should stay as they are.

Today `writerFormatFor` takes the target extension and walks `QImageWriter::supportedImageFormats()` to find the first writer whose name matches. Then `SaveWithFormat` calls the same list again to confirm there is a writer. It converts the raster with `imageio::qimageFromRaster`, and a `QImageWriter` bound to the temporary file writes it. So a plain BMP save loads the plug-ins and builds a full QImage copy, even though the 24-bit BMP layout is trivial to produce from the rows. I'd rather not touch the temporary-file handling, the flush check, or the error text around them, so that failures keep reading the same.

For the format lookup I can special-case a ".bmp" extension, compared case-insensitively, and return "bmp" before the loop. Qt's built-in BMP handler is always present and comes first for that name, so the answer cannot differ. For the write itself I'll add a small BMP writer in imageio. One predicate decides whether a raster can be written directly, and a second function writes 24-bit BMP to a QFile. In `SaveWithFormat` I'll compute `directBmp` from the format being "bmp" together with that predicate. When it holds, I skip the supported-formats check and the QImage conversion. Anything else, such as alpha, palettes or other depths, still goes through Qt, so I don't have to reimplement every BMP variant. The `QImageWriter` has to be default-constructed outside the branch and given its device and format only on the Qt path. The direct path's result then feeds the same `written`/`flushed` handling. The error-message branch after it probably reads `writer.errorString()`, so I need to check that it still says something sensible when the direct writer is the one that failed.

Tests should write a 24-bit raster with odd widths, so that row padding matters, and confirm that Qt reads the file back pixel-identical. The BMP header should match what Qt's writer produced before, including bottom-up row order and BGR byte order. An uppercase ".BMP" path should still resolve. A raster that fails the predicate should still save through Qt.